The effect program is compiled only with the 3D and motion-reveal steps switched on whenever an effect uses them, so frames that need neither step still run that heavier code. A second, lean effect source is wanted alongside the full one: identical in every way except that the 3D and reveal steps are switched off. When an effect uses neither step, there should be no lean source at all, because the full one is already lean.

At present, assembleSources builds the effect source from the switches. make3D and motionReveal turn into "#define FX_MAKE_3D 1" and "#define FX_MOTION_REVEAL 1" lines in the preamble after FX_GENERIC_INERTIA. I want a second string, effectLean, in the assembled sources. It is produced by the same assembly with those two defines set to 0, so a frame that does not need 3D or reveal can use a program without them. It has to be built from the same path rather than copied and patched elsewhere. Otherwise the two sources could drift in some other switch, and then the variants would no longer agree.

The edge cases are the three combinations where at least one step is on, plus the case where neither is on. In that last case the lean source is empty, because it would be identical to the full one and compiling it twice is waste. The caller that picks a program probably needs to handle an empty lean source by falling back to the full program, and I will check that. The test should pin down several things. With both, only 3D, or only reveal on, effectLean must equal effect with exactly the enabled define lines flipped from 1 to 0, and nothing else. It must differ from effect. It must start with "#define FX_GENERIC_INERTIA 1\n#define FX_MAKE_3D 0\n#define FX_MOTION_REVEAL 0\n". With both switches off, it must be empty.